The watermark's cached pattern ignores the screen's scale factor. When the window moves to a monitor with a different scale, the pattern is not rebuilt if the rows and columns stay the same. It then stays at the old pixel density and looks blurry or wrongly sized. The pattern should be rebuilt whenever the scale factor changes, and a test should confirm this without needing a real screen.

Today updatePattern compares only the WatermarkGrid computed from size() and the cell dimensions against m_cachedGrid. buildPattern reads window()->effectiveDevicePixelRatio() by itself. So the ratio affects the image's pixel size, but it is not part of the cache key. A ratio change with the same grid returns false and keeps the stale image. Nothing schedules a repaint on such a change either, since only geometryChange calls update(). I'll store m_cachedRatio next to the grid and compare it with qFuzzyCompare. clearCache will reset it to 0. buildPattern will take the ratio as a parameter rather than reading the window itself. I'll add an updatePattern(qreal) overload so a test can drive the ratio directly without a window. The no-argument form will pass the window's ratio, or 1.0 when there is no window. An itemChange override will call update() on ItemDevicePixelRatioHasChanged and on ItemSceneChange, so the next paint rebuilds.

The test should pin down these cases. A 300×150 item builds at ratio 1 into a 300×150 image. It does not rebuild at the same ratio. It rebuilds at 2.0 into 600×300 with devicePixelRatio 2. At 1.5 it rebuilds into 450×225, for three builds in total. I'm also replacing the pointer test's property checks with real clicks that must reach an item underneath.